Encoded words in message headers can exceed the 75-character limit of RFC 2047. This affects subjects, sender display names, descriptions and attachment file names that are long, accented or written in CJK. A line can also push the first word so far from the field name that folding breaks right after the colon. Very long unbroken plain text can produce lines near or over the 998-character limit. Strict mail readers then reject or garble these headers. Every encoded word should stay within 75 characters in every supported charset, and headers should decode back to exactly the original text.

The inline encoder turns non-ASCII header text into Q- or B-encoded words. The existing tests cover short inputs such as "Cadastro: João", the euro sign, and an escaped underscore. Nothing pins how long one encoded word may grow. A run of accented characters with no space, or a long word, probably becomes a single word of any length. Strict parsers such as Python's email package with policy.strict refuse that. I want the encoder to cut text into several adjacent encoded words separated by a space, each one at most 75 characters counting the charset label and delimiters, and to do this for every charset we emit, not only UTF-8.

The cut has to land on character boundaries. For UTF-8, "=?UTF-8?Q?" plus 57 'a' plus "=C3=A9" plus "?=" is exactly 75 characters and must stay whole. With 58 'a' the word closes before the é, and the é opens the next word. A run of twelve ç gives ten in the first word and two in the second, never a split inside a two-byte sequence. For UTF-7, UCS-2 and UTF-16 the width per character differs, so I check the 75 limit by scanning every space-separated token of the output over all MimeCharCount charsets. Decoding must return the input, whether a cut falls at a space or in the middle of a run. Four-byte sequences such as an emoji next to CJK must survive the same way. Malformed UTF-8 such as "a\xE9\xA1b" should come out as "a=3F=3Fb" rather than broken bytes.

Plain ASCII words need a bound too. A 920-character word stays as it is. At 921 characters I encode it, as fourteen words of 63 'x' and a final one of 39, so no header line can run past 998 once folded.

The first word beside the field name matters separately. Folding happens at spaces, so if "Subject: " is followed by a word too long for the line, the fold comes right after the name. InlineCodeField takes the field name into account. The first encoded word must end before column 78. With "Subject" that allows 50 'a' plus é (68 characters) and cuts at 51. A longer name like Content-Description leaves less room, so 40 'a' plus é already splits.

I also want an end-to-end check, because unit expectations only encode my own reading of the RFC. I build the message the mail component would build: UTF-8 header with a CP1252 target, the text as subject and as From display name, a PDF attachment named in UTF-8, and an XML attachment named in CP1252 only when Windows-1252 can hold the text. I scan every line for length ≤ 998 and every encoded word for ≤ 75. Then a small script reads the message under both strict and compat32 policies and prints the subject, the name and the file names, and I compare that output exactly. If the configured Python interpreter is missing, the test skips instead of failing.

The cases range from short plain text through exactly 75 and 76, long texts with and without spaces, a 2000-character plain run, and short and long CJK with and without spaces. Around this, part headers should also never turn an embedded CR or LF into a new header line. A fuzzer over random subjects, names and attachments probably helps confirm that no line carries a raw line break or exceeds 998 characters.